When a picture is stretched to the picture area, it is scaled so its longer side fills the area. A 4:3 picture on a wider screen then comes out taller than the area, and part of it is cut off. Stretching should still fill as much of the area as possible, but the whole picture must always stay visible.

Today stretchedSize looks only at which side of the picture is longer. For a landscape picture it sets the width to the area's width and scales the height in proportion. For a portrait or square picture it does the reverse. It never checks the scaled side against the area. So 640×480 in a 1280×800 area becomes 1280×960. The existing test comment accepts that overflow as rare, but on 16:10 screens it is ordinary.

I want to compute both candidates, fit by width and fit by height, each rounded half to even. The longer-side choice stays the default, and I switch to the other candidate only when its scaled side would go past the area. I prefer this to a plain minimum of the two scale factors, because it keeps the existing ties and rounding cases (square pictures, 3.33 down, 1.5 to 2) exactly as they are. The header comment needs the same rule. The tests should pin down both overflow directions: 640×480 in 1280×800 gives 1067×800, and 480×640 in 400×800 gives 400×533. They should also keep a landscape case that still fills the width, 1280×1024 giving 1280×960.